In the issued-invoice list, pressing End or Ctrl+End before the invoice count has arrived jumps only to the last row read so far, not to the real last invoice. Operators expect End to reach the end of the list however soon they press it. Once the count is in, the last invoice should be selected and visible.

Today the list is read in pieces while the count and sums come apart on their own connection. When showSums arrives it calls setCount so that the scroll bar can reach the last invoice. Until then, the model's rowCount is only what has been read. The eventFilter already maps Ctrl+End onto End, but either key simply lands on the current last row. An early press therefore leaves the operator partway down the list with no sign of it. I want End and Ctrl+End to go to the last loaded row at once while !m_model->counted(). They should also record that the end is wanted, and when showSums has set the count it should select rowCount() - 1.

I keep that wish in a flag. listInvoices clears it, so a new reading drops a stale request. Any other key press on the list, or a mouse press on the viewport, also clears it, so a later move by the operator is never overridden. The test is data-driven for both keys. It presses End before rowCount reaches 700, then waits for row 699 and checks its number and that it lies within the viewport.